The web-browser control over the real engine is missing most of what a user meets on real pages. Downloaded files are not saved. A page's alert, confirm and prompt, its file chooser, and a site's or proxy's request for a user name and password cannot be answered in a headless test. Today only Save As and printing can be overridden.

Every question the control asks the user should go through the factory. Unset, Qt's own dialog is used. Set, a test answers it. Downloads should be saved, with a failure reported and a count of those still pending.

The factory now holds only two overrides. One is askSavePath, which takes no argument and returns where Save As writes. The other is askPrinter. The engine falls back to QFileDialog and QPrintDialog when they are unset. Everything else a page can ask goes to QWebEnginePage's built-in handling, which a headless test cannot answer: JavaScript alert, confirm and prompt, chooseFiles, authentication, and a download request. Downloads probably just get dropped, since nothing on the profile accepts them.

I'll follow the pattern askSavePath already sets and add one std::function per question on the factory. There will be askDownloadPath, tellDownloadFailure, showAlert, askConfirm, askPrompt, askFiles and askCredentials. I'd rather do this than subclass dialogs for tests, because a plain callback is the easiest thing for a test to fill in. Unset, each one falls back to a Qt dialog, probably kept together in a small dialogs helper.

I'll change askSavePath to take the offered path: the user's folder plus the page's name. A test can then check the suggestion and not just supply one. This changes the signature, so every existing caller and test that assigns askSavePath needs updating. askDownloadPath likewise gets the path offered in the Downloads folder.

askPrompt passes the default value in and the answer out through a reference. askCredentials covers both a site and a proxy.

Downloads belong to the profile, not to a single page. So a WebDownloads object owned by the factory next to m_profile saves them. Its declaration order has to keep it valid for as long as the profile can emit downloads. pendingDownloads() exposes what is unfinished, so tests can wait on it.

Tests should pin down several things:
- a download saved to the answered path;
- a cancel when the answer is "";
- a broken transfer reaching tellDownloadFailure and dropping out of the pending count;
- each JavaScript dialog returning the test's answer;
- askFiles receiving the right mode;
- credentials answering an auth challenge served by the loopback server.